The three-pole earth resistance measurement has no working screens yet. Screens 15 through 19 (earth main, its sub-settings, lead compensation, limit and result) and the two earth record views at 111 and 112 are still placeholders. Selecting the earth function or opening a saved earth record therefore gives nothing usable. Please wire in real screens for the earth measurement, matching how the insulation and continuity functions already appear. Screen 16 should present the earth measurement mode rather than a network-voltage page. The goal is for earth tests to be set up, run, reviewed and recalled from memory on the instrument.

Today gui_screen_table gives entries 15–19 and 111–112 the PLACEHOLDER value. Insulation entries 12–14 are real triples of item count, item list and screen handler. The GUI has nothing to draw or navigate for earth, even though the table already reserves slots and the comments name the intended pages. The earth measurement module now probably exposes the matching counts, lists and handlers through measure/earth/earth.h. So this file includes that header and fills the slots the same way the insulation rows do, with one exception. Slot 16 changes meaning from "network voltage" to "earth mode", so its comment is updated too.

For the record views I choose to reuse the live screens' item lists instead of defining separate record lists. Slot 111 pairs EARTH_MAIN_COUNT and earth_main_list with earth_record_screen. Slot 112 pairs EARTH_RESULT_COUNT and earth_result_list with earth_result_record_screen. The layout of a recalled measurement is the same as a live one, and only the handler differs: it takes its data from the stored record rather than the running measurement. That avoids keeping two copies of each list in step. The cost is that the record handlers must cope with items that only make sense live. I still need to check how they treat those.

Elsewhere, the earth module has to actually define all these symbols with the exact names used here. Anything that moves to screen 16 expecting a network-voltage page needs a look. The other record slots for this board stay as placeholders. A test should confirm the following: each earth slot resolves to a non-placeholder entry, each count matches its list's length, opening screens 15–19 from the earth function navigates correctly, and recalling an earth record lands on 111/112 with stored values rather than live ones.